The platform layer only builds on Linux and other POSIX systems, so the game cannot be built or run on Windows. The layer should also work on Windows: find the executable and the user's roaming data folder, create folders, open a URL in the browser (honouring the maximised flag, which is ignored today), show message boxes and read clocks. Case-insensitive file lookup currently lives in the file reader, not the platform layer. Saving should replace a file in one step, so that a crash never leaves a torn save. A save slot written by one build must load in the other.

Today this file is POSIX only. It includes unistd.h, spawn.h and sys/wait.h without any guard and declares environ. It finds the executable folder, the data root from XDG_DATA_HOME or HOME, makes folders with stat and mkdir, reads CLOCK_MONOTONIC and launches xdg-open. openUrl takes only an address, so the caller's OpenUrl throws the maximised flag away. The file reader separately does a case-insensitive walk of each path component with opendir, readdir and strcasecmp, and checks for a plain file with stat. That work needs the platform layer too, because a Windows build has no dirent.h or strings.h.

I will split the file with a _WIN32 branch and keep the existing POSIX code in the else branch. The SDL_VIDEODRIVER check for "offscreen" and "dummy" moves into a shared helper. Windows has no DISPLAY or WAYLAND_DISPLAY equivalent, so its displayAvailable is just "not headless". On the POSIX side, displayAvailable keeps the DISPLAY and Wayland checks after that helper.

For Windows, executableFolder calls GetModuleFileNameA in a loop and doubles the buffer while the result fills it, giving up at 32768. It then cuts at the last backslash. userDataRoot prefers APPDATA, but only when the value looks like a drive path or a UNC path, so a portable setup or a test can redirect it. Otherwise it asks SHGetKnownFolderPath for the roaming folder and converts the wide string to the ANSI code page, because the rest of the code uses narrow A calls. makeFolders must skip the "C:" drive prefix and the "\\server\share" prefix, since CreateDirectory on those fails. It treats ERROR_ALREADY_EXISTS as success and finally confirms the path is a folder. findFile on Windows returns the path as given whenever it exists, because NTFS already ignores case. I am moving the POSIX case walk here unchanged rather than putting a Windows version of it in the reader. That keeps one seam for all system calls.

For atomic writes I take the usual route: write to path plus ".new", flush it, then rename over the target. On POSIX I retry write on EINTR, call fsync on the file before rename, and afterwards fsync the containing folder so the new name also reaches the disk. On Windows I use MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH. Scanners and the indexer may briefly hold the new file, so I retry on access-denied or sharing-violation up to about ten times, 50 ms apart. On any failure the temporary file is deleted and the target is left as it was. WriteFile is called in chunks because it takes a DWORD length.

monotonicMilliseconds on Windows uses QueryPerformanceCounter. I split the division so that counter times 1000 does not overflow, and fall back to GetTickCount64 if no frequency is reported. openUrl goes through rundll32's FileProtocolHandler with SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and treats a ShellExecute result above 32 as success. localYear uses localtime_s.

Other places have to change with this. The header gains isFile, findFile, writeFileAtomically, a path-separator constant and a defaulted maximised parameter. The reader delegates to findFile and isFile. The caller's OpenUrl passes maximised through, and ConvertSlashes turns either separator into the native one.

A test should confirm that a save slot written by one build loads through the save/load screen and saves back byte for byte in the other, with the Windows build probably run under Wine. Without a foreign slot, the test should save this build's own career first and keep that slot for the other build to load.